Several sources in the EGL-backed GL shims, their tests and the packing tool do not match the project's clang-format style. Lines run past the column limit or break earlier than the formatter would. Short if/else bodies share a line with their condition. Trailing comments are not aligned, and in the CGL context code one line is not indented at all. Running the formatter over the tree produces a noisy diff, so a formatting check would probably fail. Unrelated edits would also keep dragging in whitespace churn. The tree should format cleanly, with no change in behaviour.

This file implements WGL-style entry points on top of a surfaceless EGL display: PixelFormats, SavedCurrent, CreateContext, ChoosePixelFormat and SwapBuffers. The logic is fine. The layout is not what the formatter emits. The config attribute array in PixelFormats is hand-packed into columns. The restore logic in ~SavedCurrent puts each if/else branch on its condition's line. The eglCreateContext call in CreateContext wraps after its third argument even though it fits on one continuation line. ChoosePixelFormat has an over-long skip condition with `continue` on the same line. The two trailing comments in SwapBuffers are not aligned.

The cause is simply that these pieces were written or edited without running clang-format, or against an older configuration with a different column limit. The same drift appears in sibling files. In CGLCreateContext the `EGLContext shared` line sits at column zero, and the eglMakeCurrent ternary in CGLSetCurrentContext is split for no reason. The test file, BarePass and the pack tool's parse and checkNames also carry lines that are too long or wrapped too early.

I want to fix this by running the project's formatter over the affected files rather than hand-tweaking the spots I notice. Hand edits would fix the visible cases and miss others, and they would drift again the next time someone formats. Letting the tool decide gives some layouts I might not pick myself. Attribute lists that do not fit become one element per line, as in PixelFormats and BarePass. Short ones move onto a single continuation line, as in the test fixture's configAttributes. Single-statement bodies after a long condition go on their own line. Still, the result is reproducible, which is the whole point.

The main thing to guard is that only whitespace and line breaks change. The EGL attribute arrays must keep the same tokens in the same order. Pairs like EGL_RED_SIZE and 8 now sit on separate lines, and a slip there would silently change which configs eglChooseConfig returns. The cost expression in ChoosePixelFormat must keep its arithmetic intact. The comment "the window went meanwhile" in SwapBuffers moves only in column, and "resized meanwhile" stays where it is. No braces should be added to the if/else in ~SavedCurrent, since the formatter only rebreaks it. I also need to make sure the formatter does not reorder includes or touch macros in ways that matter. That still needs a look across each touched file.

Other files need the same treatment in this change so the whole tree is consistent. That covers the CGL shim, the OpenGLContext tests including the INSTANTIATE_TEST_SUITE_P arguments, BarePass, the TypedBinder template and the pack command. A partial pass would leave the formatting check red. There are probably more files beyond these that drifted the same way, and a full-tree formatter run should catch them.

For verification, a dry run of clang-format over the tree should report nothing. The build should produce the same objects apart from line information. The existing tests should pass unmodified, since nothing observable changes. These include the CGL failure-knob cases, the foreign-current-context restore test and the pixel readback through BarePass. If the project has a format-check step, it is the one thing that should newly pass. No new behavioural test is warranted.